The program finds its resources only through BOING_RESOURCES_DIR or a bundle folder path compiled into the platform library. That path points into the build tree, so an installed or relocated copy cannot find its sounds or interface file. Without the variable, the program should find its resources relative to where its executable sits, both when installed and when run from the build.

Today configurePlatformFromEnvironment() sets the bundle's resource path only when BOING_RESOURCES_DIR is non-empty. Otherwise Bundle falls back to TAVO_BUNDLE_DIR, which its constructor bakes in. That ties every binary to the build folder. I remove that default from Bundle, so Bundle has no folder until one is set, and the program hands one down at start. The header gets an optional executableDirectory parameter and a static resourcesNextTo() helper that tries share/boing beside bin/ first, then the build's resources folder. Both are relative, so the tree can move. The environment variable still wins. An empty directory or no match leaves the bundle unset.

main has to pass the executable's folder, resolved through /proc/self/exe or argv[0], since no QApplication exists yet. The test runner now sets the bundle's resource path to TAVO_BUNDLE_DIR itself. Tests should pin down the lookup order, the case where nothing is found, and that the variable overrides the folder next to the program.